The description of DegreesToDmsDisplay says seconds are rounded to the whole second with carries. It does not say which way an exact half second goes, or how angles a hair off a half are judged. Callers need that rule stated, and it must match what FormatPattern shows.

The comment on DegreesToDmsDisplay gives one example of rounding: 359.99999 shows as 360°00'00". It then covers the negative and non-finite cases. It leaves open whether a half second goes up, goes to even, or depends on binary noise. A typed value like 15°00'01.5" comes back as a double that may sit just below the half. The nearby header offers RoundHalfEven and RoundHalfEvenReadFurther, and either could be read as the rule. Neither matches the display. The display's rule is the new RoundHalfAway: a half goes away from zero, judged on the value's 15-significant-digit text.

So I am stating that the rounding is FormatPattern's, applied to the whole angle in seconds. Anything within its 15th digit of a half second then shows the second above. I give two examples. 15°00'01.5" shows as 15°00'02". 0°59'59.5" carries through minutes into degrees and shows as 1°00'00". The negative and non-finite sentences stay as they are. I still need to check that the implementation really rounds the total seconds through this rule and not per field. A test should pin both examples and their negative mirrors.